The hash table header packs `if`/`else` branches and single-statement `for` loops onto one line with their bodies. The same pattern appears elsewhere in the container code, such as the array class. This makes the code harder to read, step through in a debugger and diff. Each controlled statement should sit on its own indented line, consistently across the containers, with no change in behaviour.

Today the insert path in `HashTable` writes the chain-link and all-entries-link updates as one-line `if (chain.first) ... else chain.last = e;` and `if (first_) ... else last_ = e;`. The clearing loop that resets `chains_[i]` and the `ForEach` loop that calls `visit` each keep their body on the same line as the `for`. The array container does the same in its constructor, insertion, removal, `CheckIndex`, reserve and `Destroy` code. Nothing is wrong with the logic. The cause is purely the inline-body style, which hides where a branch begins and makes a breakpoint land on the whole line.

I'll move each body onto its own indented line without braces, matching the surrounding brace-less style, rather than adding braces everywhere. That keeps the change narrow and leaves the conditions, operand order and loop bounds exactly as they are. The risk is accidentally changing which statement an `else` or loop controls, so I'll keep each body to exactly one statement. Probably a formatter configuration should enforce this so the rest of the project matches. Existing container tests should pass unchanged. No new test is needed beyond confirming the build and that behaviour is identical.